The preset drop-down on the button bar recalls a preset on the device as soon as its selection changes. Today that can happen by accident. Scrolling the mouse wheel over the closed box, pressing the arrow, paging, Home or End keys while it has focus, or typing a few letters while it has focus all step to another entry, and each step sends a scene load to the hardware. A preset should be recalled only when the user opens the list and deliberately picks an entry, by click or Enter. Stray wheel turns and keystrokes over the closed box should leave it and the device untouched.

The combo box for presets sends a scene load to the device whenever an item is activated. The present test only calls activated(3) directly, so it says nothing about how that signal can arise. A closed QComboBox handles wheel events, Up, Down, PageUp, PageDown, Home and End, and keyboard search by typed text on its own, and every one of these can move the current item. It is probably routed to the same recall. That is how a preset ends up sent to the hardware without anyone choosing it. The fix belongs in the button bar: an event filter on m_lstPresets that swallows those events. I prefer that to disconnecting signals or subclassing the combo box, because it keeps the recall wiring intact and leaves the popup's own view free to handle clicks and Enter.

The edge cases are the combinations that open the list. Alt with Up or Down and Space must still pass, so the list stays reachable from the keyboard. Printable text is swallowed because it drives the closed box's search, but the popup's keys go to its view, not to the combo, so choosing there is unaffected. The wheel is filtered whether the box has focus or not.

The test needs to pin down both halves. With the window shown and active, I send wheel events (two steps one way, one back) and the stepping keys, then type "[F". I do this once without focus and once with focus on the list. After each round no scene may have been sent and currentIndex must still be -1. Then I open the popup, set the view's current index to row 3, and press Return on the view. That must send exactly the load command for preset 4 and leave currentIndex at 3.